In the "I understand" confirmation dialog, Enter always triggers No, even when the user has tabbed to Yes after ticking the box. Enter should press whichever button has focus and fall back to No otherwise. Also, F1 help in this dialog needs to behave consistently with the rest of the app.

Right now CUnderstandDlg turns autoDefault off on yes_ and makes no_ both autoDefault and the default. A focused Yes therefore never takes the default, and Enter goes to No even after the check box has enabled Yes and the user has moved focus to it. That surprises keyboard users. Setting autoDefault to true on yes_ lets a focused push button become the default while it holds focus. Elsewhere, for example on the check box, no_ stays the default. Yes is still disabled until check_ is toggled, so the tick is still the only way to confirm. I'll update the comment to describe this. A test should cover three cases: Enter with focus on an enabled Yes accepts; Enter with focus on the check box rejects; and Yes cannot be reached while the box is unticked.

Separately, OpenHelp now takes the services and a parent across the desk pages, so this dialog's F1 handler passes host_.Services() and this, the same as CToolPage and DeskPage. The other dialogs' call sites change the same way, except CTempDlg, CFwDlg and CTempTransDlg, which pass their strings and messages with this.